In the HTML pages, every hard line break looks the same. Long prose lines that each form a paragraph therefore run together into a dense wall of text. They should get a little vertical space after them. Short lines that probably make up lists or tables should stay tightly grouped.

Right now, WriteObjects in PageWriter sets line_end to "<br>" whenever an object has hardBreak set. Otherwise it uses a space if the object ends a source line, or nothing. Authors write one paragraph per source line, so a hard-broken line that is long is really a paragraph. Short hard-broken lines are more likely rows of a list or table. The plain-text export already has a width, kExportWidth. A line in the main font (not altFont) whose title is longer than that width cannot be one export line, so I treat it as a paragraph. This avoids inventing a second threshold. I'll put the test in a small IsParagraph helper and add an empty span with class "gap" after the <br>. I prefer that to a double <br>, because the size of the space then lives in CSS.

The gap class still needs a style rule in the stylesheet, probably a block with a small height. I should check where the CSS is defined. Because the comparison is strictly greater, a title exactly kExportWidth long gets no gap. Title size is measured in bytes, so multibyte text counts as longer than it looks. Non-hardBreak endings must not change. Tests should cover three cases: a long main-font line gets the gap, a long altFont line does not, and a short line gets a plain <br>.